The survey only looks at files ending in .jpg or .jpeg, so anyone shooting HEIC/HEIF, AVIF or camera RAW (CR2, CR3, NEF, ARW, DNG, ORF, RAF and the like) gets those photos left out of the counts entirely. Users should be able to ask for these formats too, with JPEG-only staying the default. Many cameras write every shot twice, as RAW plus JPEG. So a RAW file sitting next to a JPEG of the same base name in the same folder, compared ignoring case, must count once, as the JPEG. Otherwise the survey would double every such photo.

Today the walk decides what counts as a photo by one fixed rule: a name ending in ".jpg" or ".jpeg", in any case. Such a name gets `entry_done`. If it is also a regular file, or a link that leads to one, it gets `photo`. Directories, FIFOs, devices, sockets and dangling links named x.jpg still count as entries but are never read. Nothing else in a folder is looked at. The need is to widen that rule on request without changing what a default walk does. So `WalkOptions` gets a `formats` choice that defaults to JPEG only, the CLI offers "--formats jpeg|all", and `ParallelReader` takes the whole `WalkOptions` instead of a subfolders bool, because its scout has to take exactly the files the walk takes.

I want the extension list to live in one place, `PhotoFormats.h`, with a `PhotoFileKindOf` that sorts a name into JPEG, RAW or other formats. The walk, the scout and the tests then agree by construction. If the walk kept its own ends_with checks and the scout its own copy, the two lists would drift, and a photo the scout never met would fall back to being read by the caller. That still works, but it quietly loses the read-ahead.

The pairing rule is the subtle part. A RAW file is passed over only when a JPEG with the same base name sits in the same folder. The base name is found by cutting off just the last extension, and the comparison ignores case the way `detail::ListingOrderLess` does, so it has to handle Cyrillic as well as ASCII. HEIC and AVIF never pair; they are photos of their own. A RAW next to only a HEIC stays. "IMG_0009.CR2.JPG" and "IMG_0009.CR2" do not pair, because only the last extension is removed. A folder named IMG_0011.JPG is not a JPEG, so the RAW beside it stays. A link to a JPEG that resolves to a regular file should pair just like the JPEG, but a dangling IMG_0002.JPG should not hide IMG_0002.CR2. So whether a name counts as a JPEG for pairing depends on what the entry really is, not just its name. A RAW that is passed over should disappear completely: no `photo`, no `entry_done`, and no count in `entries`, so the status texts never see it.

The pairing is per folder, so it can be worked out from one listing before the entries are visited. I will build the set of case-folded JPEG base names for regular-file entries first, then filter out RAW names that fall in it. A JPEG in a sub-folder must not affect its parent folder, and the other way round.

Tests should pin down all of that. One test creates every extension in mixed case, plus decoys such as "heic", "notes.heic.txt", "scan.tif", "x.cr2x", "y.png" and "z.raw". With kJpeg only photo.jpg is taken. With kAll the full set is taken, in listing order. A table of pairing cases checks each edge above and confirms that passed-over RAWs are not entries either. A link test checks that store/IMG_0001.JPG is still read in its own folder, that the link IMG_0001.JPG hides IMG_0001.CR2, and that `entries` is 4, because the dangling JPEG link still counts as an entry. On the scout side, a test should check that b.NEF, c.jpg and d.heic are each read ahead once by a worker and that c.cr2 is never read.

Other callers of `ParallelReader` and of the walk, such as the GUI settings and the survey command, probably need updating to pass the options through. I still need to check that.